The legend window still shows the fixed texts that came with its form layout: the window title, the three explanatory labels and the "hide" item. The other windows now follow the language chosen at start, so the legend should too. Otherwise it stays in one language while everything around it switches.

Right now the `TLegendForm` constructor runs `setupUi`, sets the object name and the font, and never touches a caption. Whatever strings the form file holds for `Label1`, `Label2`, `Label3`, `N1` and the window title are what users see. Those are probably Russian, like the literals other windows used to carry. The about box, the options window, the main menu and the error report already pull their wording from the shared text table through `QtText` and `TextId`. The legend is one of the windows left behind. I'll use the same table rather than Qt's own translation files, because the rest of the program has settled on it, and a second mechanism would split the wording across two places.

The texts have to be set right after `setupUi`, so they overwrite the form's defaults before anything is shown. The title goes through `setWindowTitle`. Each label and the `N1` item gets its own table entry: caption, player skin, digit directory, digit picture and hide. Those entries have to exist in the table for every language, so I still need to check the text table itself. A test should build the form with a chosen language and check that the window title, the three labels and the `N1` text match the table's entries, and no longer the form file's defaults.